When the planner is started with a plan given by a relative path, the recovery copy records that relative name. After a crash, the next start may run in another folder and then cannot name the right file. Recovery should always record the plan's full, normalized path. Also, a write interrupted partway should not lose the copy it made.

Today TAutosave::Write writes the description first, storing originalFile exactly as it was given, and only then writes the plan copy with WriteFileReplacing. The description therefore carries whatever name the planner was handed, such as "plans/../Anlage.arf". That name only resolves from the working directory of the planner that crashed. The order also works against us. If a write stops between the two files, a description is left without its copy, and the next start clears it away. I want to reverse the order. A copy with no description is still offered as a plan that was never saved, so it is the better leftover. The header comment on FindRecoveryFiles then needs to say that an orphaned description comes from a discard that never finished.

For the path, I use fs::absolute followed by lexically_normal. I avoid canonical because the plan file may not exist or may be a symlink. If absolute fails, I fall back to the given string. An empty name means a plan that was never saved, and it stays empty. A unit test should write with "plans/../Anlage.arf" and expect current_path()/"Anlage.arf". The crash test should also check that originalFile matches the plan path.